The console asks the terminal what it supports and waits for the reply. That blocks startup and stalls on terminals that answer late or not at all. Start without waiting, pick up the terminal's answers from input whenever they arrive, and have shutdown drain any pending replies so no stray reply bytes reach the shell.

The header comment describes a single TerminalConsole per process. It switches the terminal into its modes on construction and restores them on every exit path: destruction, the end handler, termination and crash signals. What it says nothing about is how the capability queries are handled. I want the queries to go out without blocking. Their replies would then arrive mixed into ordinary input, so TermInputParser probably has to recognise them and hand them to the console at whatever moment they show up, instead of the console reading them at startup.

The risky edge is shutdown. A query whose reply has not yet arrived would leave bytes for the shell to print. So the way out sends one more query and reads until that reply comes back, which shows everything earlier has been consumed. The signal-path restore probably needs a look too, since a read there may not suit a crash handler. A test should feed the parser replies interleaved with keys and check that the keys come through intact while the replies update what the console knows.